The atomic file-write helper lives among the image code under the morvel_gui namespace, yet it is a generic platform utility. The qualify-script launcher in Kelvane, like other callers, should reach it through the platform layer, alongside AppDir and Prompt. Script writing must behave exactly as before.

Kelvane::StartQualifyScript builds the ScriptLog.sh path with platform::AppFile and creates its directory. It then writes the script line with morvel_gui::WriteFileAtomically, pulled in from images/AtomicWrite.h. If the write fails, it shows a platform::Warning and returns false. Writing a file atomically has nothing to do with images. Its path and warning helpers already come from the platform namespace, so the odd one out is the include and the namespace qualifier. I am moving the helper into platform, with the header at platform/AtomicWrite.h. I am not adding a forwarding alias in the old location, because that would keep the misleading home alive.

In this file, only the include and the call site change, and the behaviour stays the same: same path, same local 8-bit payload, same warning text. The helper's own source and build listing move with it. Any other callers of the morvel_gui name still need a search so they get updated too. The panel test covers controls reaching their handlers. A build is the main check that the rename is complete.